The tests for event rules and for the writable-configuration warning are harder to read and check less than they should. The event tests create flag files and scan the log to tell whether a rule ran. Their cases overlap, and the check that a new connection restarts the counts is buried in the exit test. I want short tests that state exactly which firings ran a command. They should cover reset on connect, reset on new rules only, and the rule that only the last rule of a number counts. The writable-config test should confirm both the file warning and the directory warning.

Today the exec test installs a rule whose command is `$CREATEFLAG` on a path in the scratch directory. It fires event 80 twenty-five times, checking after each firing whether the flag file appeared, removing it, and then counting "Execute" lines in the log. The last-rule test does the same with three flag files. The counter behaviour is spread over three tests. One is the exit test, which also calls `ResetEventCounts` mid-way to stand for a connection. Another separately installs a `$GETMAIL` service and checks a running total after each group of firings. Each result is correct, but I have to reconstruct which firing actually ran the command, and the filesystem adds noise.

A cleaner signal is the get-mail service hook. If the fixture installs `SetGetMailService` with a counter in `SetUp` and resets the event counts there, a small helper can fire a number n times and return the 1-based firings on which the counter moved. Then each claim reads as a literal list: threshold 10 over 25 firings gives {10, 20}. I keep the log check, using `std::count` for exactly two "Execute $GETMAIL" lines, so the logging is still covered. The counter is atomic in case the service is called off the test thread; that is probably not needed, but it costs nothing.

For "only the last rule of a number counts" I give the earlier rule for 91 and the rule for 5 the command `$BREAK`, and the last rule for 91 `$GETMAIL` with threshold 2. Firing 91 four times should run get-mail at {2, 4}. `Shared().control_request` staying `kRequestNone` shows that neither break rule ran. That covers what the three flag files did, in one place, and I merge it into the exec test. The counts test then walks one sequence with threshold 3. Two firings do nothing. A reset for a connection means the third firing after it runs. Changing only `wait_time` keeps the count, so the very next firing is the sixth and runs. Installing a rule list that differs restarts the count. That lets the exit test drop its reset and check just the three-failure abort and the fallback stop request.

The writable-config test currently spells out each chmod and expectation in turn and checks only that the last log line mentions the file. I turn it into a table of directory mode, file mode and whether a warning is expected: 0700/0600 no, 0700/0620 yes, 0777/0644 yes, 01777/0644 no. The mode pair goes into the failure message in octal. Only the two middle cases warn, so the second-to-last log line should be the "netrove.dat can be written by other users" line. The last line should start with "Warning: directory ". That pins down that the directory case produces its own message, assuming each warning writes exactly one line and quiet cases write none. A size guard keeps the indexing sound. Restoring `NETROVE_HOME` shrinks to a single conditional.

This file needs `<algorithm>` for `std::count`. Nothing in the code under test changes. The other test files are being tightened in the same spirit, and I should make sure the fixture's base `SetUp` still runs before the hook is installed.

The tests should pin the exact firing indices rather than running totals. They should also pin that unrelated config changes keep counts while new rules reset them, and that the directory warning is distinct from the file warning.